Sending a report by e-mail derives the station name on its own, deep inside the mail-writing code, instead of using the station its caller already knows. The e-mail file should be named from the same station as the preview, export and print paths, so the whole flow agrees.

Today ScriviFileEMail builds the file name with NomeFileEMail(Postazione()), and InviaEMail calls it and then AvviaRecapito. This means the mail path looks up the station by itself every time. Elsewhere the station is being threaded through explicitly: the preview paginator holds it, the CSV and XLSX converters and StampaReport take it as a parameter. If the mail writer keeps calling Postazione() on its own, a caller that resolved or chose the station earlier could end up writing the mail under a different name than the one it later hands to AvvioRecapito.

So I give ScriviFileEMail and InviaEMail a postazione argument and use it for NomeFileEMail, keeping ContenutoEMail and AvviaRecapito as they are. The preview's InviaEMail has to pass paginatore_.Postazione() to both the writer and the path it gives AvvioRecapito, and any other callers of InviaEMail still need a look. A test should check that the written file's name follows the station passed in, not the ambient one.